Under Wine the test driver sometimes starts the program under test, and the program dies during its own start-up before it shows a window. The driver then waits the full timeout and reports only "no main window", with nothing to tell a crash from a hang. That makes flaky runs both frequent and hard to read. When the program ends before its window appears, the driver should say so, including the exit status, and try once more. A second loss, or a window that never comes, should still fail. The reason for any start failure should be printed with the "no main window" message.

Today `Launch` builds a quoted command line and calls `CreateProcessW`. It then waits with `WaitForTopLevel(process.dwProcessId, IsMainWindow, 30000)`. If the process has already exited, that wait just runs out the clock and the driver returns false. No reason is recorded. The caller in the run-program code can only print "no main window" with the control count. A process that died at once looks exactly like one that hung, and there is no second chance, even though these losses seem to come from Wine's own process start-up and not from the program.

I want the wait to stop early when the process ends. So I poll with `PollUntil`. Each round calls `WaitForTopLevel` with a zero timeout and, if no window is found, checks the process handle with a zero wait. Whether `PollUntil` settled or timed out tells me which failure I have. On exit I read `GetExitCodeProcess` and format the status as hex, since crash codes read better that way. On timeout I report the seconds waited. The message goes into a new `startProblem` string, exposed through `StartProblem()` on the class. A failed `CreateProcessW` also fills it in, with `GetLastError`.

The retry lives in `Launch`, with at most two attempts. It retries only when the window is missing and the process has really ended, which `EndedBeforeItsWindow` checks. A program that is alive but windowless after 30 s is a real failure. Retrying it would double the wait and hide a hang. Before the second attempt I print the problem to stderr, so a run that recovers still leaves a trace. Then I need to close the dead process's handles. I move the destructor's body into `EndProcess` and have it reset `process` to an empty `PROCESS_INFORMATION`. That way the next `CreateProcessW` starts clean, and a later destructor call cannot close the same handles twice. For an exited process the `WAIT_TIMEOUT` branch is skipped and the handles are simply closed.

Some edge cases. If `CreateProcessW` fails on either attempt, I return false at once, with `startProblem` set. On the second attempt the loop breaks whatever happens, so `startProblem` keeps the last failure's reason. `mainWindow` is assigned inside the loop, so the final return reflects the last attempt. One thing I should look at: on success, `startProblem` may still hold the first attempt's message. The header comment says it explains why `Started()` is false, so a non-empty value after a recovered start is probably harmless. I also need `<cstdio>` for `fprintf` and `snprintf`, and the caller's message uses `%hs` to print the narrow string through `wprintf`.

A test should pin down four things. A program that exits immediately is reported with its exit status, well before 30 s. It is started exactly twice, and the retry notice goes to stderr. A program that never shows a window is not restarted and is reported as "showed no window". A normal start still finds the main window and controls as before.